Biosys is listed among the translator's formats, but it has no reader and no writer, so a user can neither import a Biosys data file into a project nor export a project to Biosys. Biosys input should be supported for its three data types (individual genotypes, genotype counts and genotype frequencies), and export should work as well. A format statement that cannot be read should be reported as an error in the output.

Right now the formats table pairs FORMAT_BIOSYS with null read and write pointers, like Phylip, Mega and WinKesta. Genepop and Drovalen have member functions on imp_exp, so Biosys should follow the same pattern. I plan to split the work across separate sources for reading, for counts, for writing and for the format statement. The statement describes the column layout, and its parsing differs by data type: 1 for individual genotypes, 2 for counts, 3 for frequencies. I will give each type its own public entry (read_format1, read_format2, read_format3) and have all three call one private read_format that takes the data type and does the shared parsing. Each entry fills a BiosysFormat with plain numbers. I can declare that struct forward in the header, so only the Biosys sources need its full definition. If a statement cannot be read, the function writes " ***** ERROR *****" to the output stream and returns 0.

Biosys names go into the quoted values of the project file, and an embedded double quote would end the value early. So I am adding a static unquoted helper that turns each '"' into a blank. It takes its argument by value, so callers keep their own copy. Tests should pin down several things: unquoted on strings with and without quotes, each format reader on a good statement, the error text and the 0 return on a malformed statement, and a round trip of read_biosys followed by write_biosys for each data type.